The registry and window-server code builds its failure reasons (folder checks, writing the per-process window file, making the socket) with strerror. strerror looks up a locale translation, and that reads the environment. The server thread produces these reasons while other threads of the same process may call setenv, and glibc's getenv is not safe against that. So producing a reason can race with another thread changing the environment. The reasons should come out without touching the environment, while still naming the error clearly.

Today checkPrivateFolder, writeOwnFile and the server's socket setup each put std::strerror of the saved errno into their reason string: after a failed lstat, a failed open of the .tmp file, a failed write, and a failed rename. strerror goes through the locale machinery to translate the message, and that reads the environment. The server thread calls these paths while the host program's other threads may change the environment. Because glibc's getenv does not tolerate a concurrent setenv, a plain error report can hit that race. strerror_r does not avoid it, since it translates too. Calling strerror_l with a C locale would also do, but it means making and keeping a locale object around.

What I want is the symbolic name of the error. glibc's strerrorname_np returns a static string such as "ENOENT" without touching locales or the environment, and it returns null for values it does not know. I'll add a small errnoName helper, declared next to checkPrivateFolder with a comment on why it exists, that returns that name or "errno N" when there is none. Every strerror call in these reasons then goes through it, including the two in the server's socket code. The callers already copy errno into locals like error and renameError before unlink and close can change it, and that stays the same. I should search the project for other strerror uses that run on the server thread. strerrorname_np needs glibc 2.32, so the build floor probably needs a look.

A test should check that errnoName(ENOENT) is "ENOENT" and that a value with no name comes out as "errno " followed by the number. A failing checkPrivateFolder on a missing path should give a reason ending in "(ENOENT)".